The abbreviated names of the main window's temperature and humidity input fields (initTempEdit, initRHEdit, finalTempEdit, finalRHEdit) are hard to read and don't match the spelled-out names used elsewhere in the window. Every caller, including this small driver program, should use full, consistent names.

This driver picks the first domestic hardwood, fills in the initial and final temperature and humidity through the four abbreviated edit accessors on MainWindowControls, then reads the form's inputs and builds the results and shrinkage table dialogs. The controls are being renamed to initialTemperatureEdit, initialHumidityEdit, finalTemperatureEdit and finalHumidityEdit. That matches the existing initialRadialLengthEdit and initialTemperatureLabel. The old names will no longer exist, so this file stops compiling unless it follows. Keeping aliases would leave two spellings for each control, so I would rather update every caller.

This file needs only a mechanical rename. The values "70", "50", "70" and "80" and the order of the calls stay the same, so the inputs and dialogs it produces are unchanged. The related tests are renamed the same way, along with the state fields and the enum-valued mode and calculation choices. I still need to look for any other users of the old names, such as .ui files or settings keys. The existing settings test already checks that text reaches the renamed fields.